Saving a report as PDF or a chart as an image opens a save dialog with an empty file name in no particular folder. Users have to browse to their folder and type a name every time. The dialog should suggest a sensible name, such as the person, test type and date, and reopen in the folder last used for that kind of file.

Today the FileDialogs header offers only getOpenFileName, getSaveFileName, getExistingDirectory and setHandler. Callers such as ReportCommands::SaveAsPdf and AnalysisChartView::SaveChartAsImage pass an empty dir, so the dialog has no name and no remembered folder. I want a single entry point, keyed by a file kind like "pdf" or "image". It reads the last folder for that kind from window.ini. If none is stored, it falls back to the documents folder, and then to home if that is missing. It joins a cleaned proposed name onto that folder and writes the chosen folder back only when the user accepts. Keeping this in FileDialogs, and not making each caller do its own QSettings work, keeps the key scheme in one place. It also lets tests swap the handler.

Proposed names come from titles and from person names, which may hold slashes, colons or quotes. So fileNameOf turns any character that is not printable, or is one of / \ : * ? " < > |, into a blank, then collapses runs of blanks. An empty result means the dialog opens on the folder alone. A stored folder that no longer exists must be ignored. Tests should check the sanitising, the fallback order, and that cancelling leaves the stored folder untouched. The callers then need updating: SaveAsPdf takes a proposedName, and the analysis window needs a FileNameStem.